The window's own dialogs (those it builds itself, not message boxes or file pickers) get run directly. That means tests cannot drive them or see that they appeared. Route them through the same dialog seam the window already uses for modal boxes, so a scripted test can record, work, and answer them without anything showing on screen.

Today the Dialogs interface covers only message boxes, confirms, and save/open file names. A custom QDialog the window creates has no path through it, so it is probably run with its own exec(), which blocks a test. I want to add a virtual exec(QDialog*) that returns the QDialog result code. WidgetDialogs simply calls dialog->exec(). I give the base a default that returns QDialog::Rejected rather than making it pure virtual. That way any other Dialogs implementation keeps compiling and treats the dialog as closed unseen. The header needs only a forward declaration of QDialog.

ScriptedDialogs gets a new Dialog kind. It records the box with the dialog's windowTitle and hands the dialog to an onDialog hook. Because the dialog's widgets carry object names, a test can find them, fill them in, and return Accepted. Without the hook, the result is Rejected. The call sites in the window that currently exec their own dialogs probably still need switching to go through the interface. Tests should check that a Dialog entry is recorded with the right title, that the hook's result is returned, and that the default is rejection.